Running sited --align on a site whose config has align = report (or off) can produce alignment estimates that are too small for a radar that is badly off. The estimates should come out right whatever the config's [fusion] align setting says.

Right now runAlignAndSay copies the site config and only bumps align from Off up to Report. If the file says report, it stays report, and if it says apply, it stays apply. The aligner learns from each radar's own raw sightings, and no correction touches those. But fusion pairs sightings by where they land after any correction. Under Report nothing gets applied, so a radar whose error is bigger than the gate only pairs up in the places where its error happens to look small. That biases the estimate low. Under Apply the correction feeds back, pairing improves, and the estimate converges.

So I want to force Apply unconditionally, not just raise Off. There are no outputs in this mode, so applying corrections has no side effects beyond the estimate itself. The comment also needs rewording so it explains this. A test should take a capture with one radar offset beyond the gate and config align = report. It should check that --align recovers the full offset, not a shrunken one.